The demodulator's inner loops are built only for the baseline x86-64 target, so the NCO mixing step and the float-to-int16 conversion cannot use AVX2/FMA on machines that support it. The dot product already gets a faster build for newer CPUs, but these hot paths do not. Mixing in particular runs on every input sample. I want these loops, and the CIC pair decimation, to pick a faster build at runtime on x86-64-v3 hardware. Older CPUs must keep working and results must stay the same.

Right now dotProduct in this kernels file carries target_clones for arch=x86-64-v3 and default. toInt16FullScale has no such attribute, so it builds only for the baseline target. NcoMixer::process does its chunked mixing inline. For each chunk of kLanes (16) pairs it rotates the phasor by m_powCos/m_powSin, scales the int16 I/Q by 1/32768, mixes, then steps the phasor by the chunk rotation, bumps m_counter and calls renormaliseIfDue. Because that loop lives in a member function without target_clones, it is only compiled for the baseline target.

My plan is to give toInt16FullScale the same target_clones attribute and to move the chunk loop into a free mixChunks kernel beside it, also cloned. The kernel takes a chunk count, the power tables and the chunk rotation, plus the phase by reference, and keeps the phase in locals while it loops. The chunk size becomes kMixChunk in the kernels header, and NcoMixer sets kLanes from it so the two cannot disagree.

I do not clone NcoMixer::process as a whole, because renormalisation has to run at the same points as before. The caller therefore works out how many chunks fit before kRenormInterval, using the ceiling of the remaining count over kLanes. It passes the smaller of that and the chunks left, then advances m_counter and renormalises. The leftover tail below one chunk stays scalar. CicDecimator::processPair gets clones too, with runPair forced inline so each clone carries its own copy. A test should check that the mixer output and the phasor match a per-sample reference across several renormalisation intervals and with tails that are not multiples of the chunk size.